The hardware test that checks `serial::udev_ports()` builds its expected list from the same sysfs rule the code under test uses. It counts an rfcomm entry, or a tty with a `device` link whose `type` is not 0. Because the test repeats the implementation's reasoning, it cannot catch a mistake in that reasoning. If the rule is wrong, both sides are wrong the same way and the test still passes. The expected list should come from an independent source, namely the kernel's own tty driver table, so the test checks the listing against the kernel rather than against itself.

Today `UdevListsTheTtysOnHardware` walks `/sys/class/tty`. It takes every `rfcomm*` entry, skips entries that have no `device` link, and skips entries whose `type` file reads "0". Whatever remains becomes `/dev/<name>`. That is the same rule the production code is described as following, so the comparison with `serial::udev_ports()` is circular. I want the expected side to come from somewhere udev and sysfs do not shape.

`/proc/tty/drivers` fits. Each line lists a driver name, a device node prefix, a major number, a minor range and a type. I keep only drivers of type "serial". For each of those I list the entries in the parent directory of the node prefix whose names are the prefix's file name followed by digits only. The digits-only check keeps me from picking up unrelated nodes that share the stem. The 8250 driver, named "serial", is the exception: it reserves many slots whether or not a UART is present. For it I read `/proc/tty/driver/serial` and keep each numbered slot whose `uart:` field is not "unknown", building the path from the node prefix plus the slot number.

Reading that per-slot file needs root, so I put an `EXPECT_TRUE` with a message saying so on that stream, and another on opening `/proc/tty/drivers`. A missing file then shows up as a clear failure and not as a quietly shorter list. I write the parser as a helper in an anonymous namespace, which needs `<regex>` and `<sstream>`. I parse the slot lines with a regex anchored at the start of the line, capturing the slot number and the uart name. An empty `directory_iterator` result, for example when the parent directory is missing, simply adds nothing.

Some things need a look as I go. Bluetooth rfcomm links were expected explicitly before. I should check whether the rfcomm driver appears in the driver table with type "serial", since this test no longer singles it out. The rest of the test, which collects and compares what `udev_ports()` returns, stays as it is. The test should pin down that, on real hardware, the udev listing equals the kernel driver table's list of serial device nodes, with empty 8250 slots left out.